The program has a new "Clean Links" option: before routing, a link is unwrapped and stripped of trackers. It can be toggled from the Preferences menu, but the table that maps preference names to their stored settings doesn't know it. Anything that looks preferences up by name therefore can't read or set "Clean Links". It should be listed alongside the other named preferences.

The preferenceNames array maps each user-visible preference name to a PreferenceTarget. For plain settings it also holds the key that stores the setting. It has 11 entries now, ending with "Manipulate links inside browsers" → key "Experimental2". A lookup matches a name against that text without regard to case. "Clean Links" is stored under the settings key "cleanLinks" and has a menu toggle, but no entry here. So a lookup by that name finds nothing.

It is a simple on/off setting stored under one key, so PreferenceTarget::key fits. A dedicated target like mailtoHandler would be wrong, because nothing else happens when it changes. The array's declared size has to go from 11 to 12, or the initializer won't compile. The key string must match the settings constant "cleanLinks" exactly. Entries hold string_views, so I could probably point at that constant, but the other entries use literals and I'll follow that. A test should check that "clean links" in any case resolves to the key target with key "cleanLinks". It should also check that the earlier entries still resolve as before.